Today, when a serial port number, line-settings text or handshake mode is refused, the only thing that comes back is a finished Japanese sentence. Callers can neither tell which part was refused nor word the message themselves. Tests can only check that some text exists or contains a fragment. The refusals should instead be reported the way file problems already are elsewhere: a failure kind plus the offending value. Then callers such as the instrument link setup can pass on a structured problem, and tests can pin down exactly what went wrong and why.

Right now SerialDevicePath, ParseSerialSettings and FlowControlFromMode each take an optional std::string* and fill it with a composed sentence, such as the baud-rate or parity message. ApplyLink hands that text straight to setUnusableLine. The sentence mixes the kind of failure with the value, so nothing downstream can branch on it. The tests fall back on substring searches, for example looking for "ボーレート" when the rate field is empty.

I'll switch the out-parameter to FileResult*, the type SavePictureJpeg is also moving to in place of its int codes. Each refusal then carries a Failure kind (PortOutOfRange, BaudRateRefused, ParityRefused, DataBitsRefused, StopBitsRefused, HandshakeRefused, LineSettingsMalformed) and the rejected value as subject. A small Refuse helper fills the result and returns false, so every refusal stays one line. I prefer this to inventing a separate serial-only error enum, because FileResult is probably what setUnusableLine and the message layer can already render. For the port case I attach the ComPorts.dat path, which means PortNumberInRange now needs the root. The header comments should name the failure kinds rather than "a reason".

Edge cases: an empty field still refuses with an empty subject, so tests expect "" for ",N,8,2" and "4800,,8,2". A wrong count of parts gives LineSettingsMalformed with the whole text as subject. An out-of-range port gives its decimal text. In ApplyLink, a later FlowControlFromMode refusal overwrites the line problem, just as the string did before. Tests should check the exact failure and subject for each refused input. setUnusableLine and any other callers still need a look so they accept FileResult.